The device simulator can fall silent or hang up, but it cannot act like a device stuck restarting, which answers nothing and keeps sending ready bytes. Without that, no test can check that the flasher still times out when a device babbles instead of answering.

Today the simulator's failure knobs cover refusing blocks, going silent from a given block frame with nSilentFromFrame, and hanging up at or after a frame. None of them put bytes on the line that carry no answer. A real device caught in a restart loop does exactly that: it keeps sending ready answers. A flasher that restarts its time-out clock on any received byte would then wait forever. I want SIM_OPTIONS to take a frame from which the device stops answering and instead sends SIM_REPLY_READY every nBabbleEveryMs. The default period is 100 ms, and babbling is off by default.

This is silence plus a periodic byte, so the check for whether a frame goes unanswered should be shared rather than copied. I plan a helper that asks whether the device is mute at a given block frame, taken under m_lock. The device thread keeps its own deadline for the next ready byte in m_llNextBabbleUs. The command-line tool needs matching babble options. In the unit test, the first frame is acked. Once the second frame is written, the line should carry only ready bytes, one per period, and no ack. That frame must be recorded as unanswered, and its host word must stay erased.